When the lexicon editor changes a file's first line, it writes the file and then the index. If the index cannot be written, for instance because the disk is full, it tries to restore the file by writing the old bytes again. That write can fail for the same reason, leaving the file and the index out of step. The editing journal has a similar weakness: a failed append can leave half a line, or a new, empty journal with no header. Both failures should leave earlier content intact, whole and consistent, even on a full disk.

Today `Rewrite` replaces the lexicon file with `newBytes` and returns at once if the first line did not change. Otherwise it builds the index on a copy, writes it whole and reads it back. If any of that fails, it calls `ReadOnlyFile::Replace` with `oldBytes` to put the file back. The trouble is that the most likely cause of the failure, a full disk, also blocks that undo write. The user then has a file with the new first line and an index that still follows the old one.

My fix is to keep the old file alive under a second name, the lexicon file name with its four-character extension swapped for ".old". I do this with `::link` before the replacement. Putting the old file back is then one `::rename` over `path`, which needs no new data blocks. I first remove any stale ".old" so the link can succeed. If the index succeeds, or the replacement itself fails, I remove the kept name and sync the folder. If `link` fails, perhaps on a filesystem without hard links, `keptOld` stays false and the undo falls back to writing `oldBytes` as before. That path is no worse than today. After a successful rename I call `MakeReadOnly` and `SyncFolder`. `Replace` probably touches the permissions on the way, and the kept link shares the same inode, so I set them again rather than trust them. The `!firstChanged` case needs no safety copy, so it keeps the plain replace-and-return path. The index undo through `Replace` of `existing` stays as it is.

For `AppendJournal`, the file is opened with `O_APPEND`, so a write starts at the size `fstat` reported. If `WriteAll` or `fsync` fails on a regular file, I truncate back to `info.st_size` and sync. That removes a partial line, so the next entry does not get glued to a fragment. A separate case is a journal created by this very call, where `exists` was false. If that append fails, the journal can be left empty, and a later append would give it no header. In that case I remove it, but only if `symlink_status` says it is a regular file and its size is zero. I do not touch a symlink or a file that now holds data. The read-only marking and the error report that follow stay in place.

The top-ten backup elsewhere gets the same treatment: a partly written backup is removed rather than kept as if it were a copy.

Tests should make the index write fail after the file has been replaced. They should then check that the file holds exactly the old bytes, that the index is unchanged, and that no ".old" file is left behind. A successful edit should also leave no ".old" file. For the journal, a failed append to an existing journal should leave its size unchanged. A failed first append should leave no journal at all. Simulating a full disk probably needs a small, size-limited filesystem or an injected write failure.